The App class carries every drawing routine and pane helper as member functions, so application state and UI code are tangled together. Drawing should live in the ui layer as code that reads App from outside. Tests and callers then reach the UI through the ui headers, not through App members.

Today App declares render, updateViewport, the draw primitives, every pane's draw function and helpers such as statusCounts, sideRowActive and filterChips. They are defined across ui/frame.cpp, ui/list.cpp and the other ui files, and the header comment sends readers there. The class header therefore mixes state with presentation, and anything that touches App pulls in all of the drawing surface. I am turning these into free functions that take an App in the ui modules. That is preferable to keeping thin member forwarders, which would keep the coupling alive. App then keeps only what actions need: clampScroll and shutdown move to app.cpp. A redraw std::function lets long work such as Progress redraw without App knowing about ui. It stays empty when there is no window, so code that redraws must check it first.

Each caller changes with it. In this paper search test, statusCounts is now called as a free function from the ui status line header, which has to be included. The test's expectations stay as they are. It still checks that "indexing papers" appears while indexing runs and that the status reads "2 papers indexed" afterwards. That shows the move keeps the current behaviour.